The editor source is laid out by hand and inconsistently with the rest of the project. Long calls and conditions wrap early at a narrow width, switch cases spread each trivial return over several lines, and there is a stray double blank line in the object-creation code. Other files in the project are being brought to the same style at the same time. I want this file to follow that shared layout, with lines up to about 100 columns and short case labels kept to one line. Behaviour must not change, so that later diffs show only real edits.

The code in this file behaves correctly but its layout does not match the rest of the project. In `filtered_key` the arrow and page keys sit together on one case line and every `return` is pushed onto its own line. In `editor_format` the call to `editor_wrap` and its lambda over `fl_get_string_width` are wrapped as if the limit were about 80 columns. The condition in `fl_get_editor_record` that compares `object` with `e->object`, `e->input`, `e->zoom` and `e->format` is split in the middle. `fl_add_editor` has two blank lines in a row before `e->status` is created.

I am going to reformat the file with the same rules used in the tests and the tabbox code: a column limit of about 100, short case labels folded onto a single line, each case label of a multi-label group on its own line, and at most one empty line in a row. I prefer to run the formatter over the whole file rather than fix a few spots by hand, because hand fixes drift again and the tabbox and test files have to end up with exactly the same rules. I am not touching any logic. The `maxchars` check on the space key, the blanks kept before new line breaks, and the lookup loop over `edis` all stay the same token for token.

Nothing else needs to change with this file, and no new tests are needed because no behaviour moves. The existing tests, including the key-routing and tab-rule cases reformatted in the same pass, should build and pass unchanged. It is worth a quick check that the formatter does not reorder includes or change anything in comments, since either could quietly change meaning or produce diff noise.